In the transliteration tests, each Farsi string constant carries a trailing comment that only repeats the literal beside it. The comments add clutter and have to be kept in sync by hand. They should go, leaving only the literals, in this test file and in the sibling test file that defines the same constants.

Right now the file-level constants salamFarsi, ketabFarsi and corrected, and the local jam, besat and masale in the apostrophe test, each end with a comment holding the same Farsi word as the u16 literal before it. Since the literal is already readable Persian text, the comment tells a reader nothing new. It also has to be edited by hand whenever a word changes, or it will drift from the real value. The padding used to line those comments up makes the lines uneven too. Another test file declares salamFarsi and ketabFarsi with the same repeated comments, so I'll tidy both at once to keep them consistent.

I won't touch the literal values, only the trailing comments and the spacing before them. The explanatory comment above the apostrophe test stays, because it actually says something. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass exactly as before, which confirms the values stayed the same.